Loading a reading's decoded signals needs the reading's GUID, so each loader looks the row up again even when the caller already holds it. Callers such as the cepstrum command have just fetched the row. They should be able to pass that row straight through, so the same reading is not queried twice.

RunCepstrum already calls db.GetVibReading(readingGuid, row) and stops if that fails. It then hands readingGuid to LoadReadingSignals, which probably fetches the same row again to decode it. That lookup is redundant. It could also read a different state of the row than the one the command just checked. The signal, envelope and diagnosis loaders are moving into their own loaders/ headers. Their entry points now accept the CVibReading itself, and the command should pass row. I also need to include the new loader headers that now declare these functions, including BearingsAtPoint and IndicesStore, because the cepstrum path probably uses them further down.

I am not keeping a GUID overload here, because the row is already in hand. The early-return order stays the same. An empty GUID or a missing row still shows ErrorLoadingRecord and returns kFailed before any decode. Other callers, including the report sections, the run-speed update and the viewed-reading loader, need the same change to pass a row. A test should check that a valid reading still produces its cepstrum, and that a missing reading still fails with kFailed.